When a download replaces a file that already exists, the new file keeps the old file's permission bits but not its group. It lands in the downloading user's own group instead. A file shared as 0640 with a project group comes back readable by the user's personal group, and the project members lose access.

The replacement should keep the target's group whenever the user is allowed to give it that group. When they are not, the group and other bits should be dropped rather than granted to a different group. While the bytes arrive, they should never be more widely readable than the target.

Today `check_target` stats an existing target and records only `info.st_mode & 0777` as an optional `mode_t`. `reserve_temporary` then creates the hidden `.part` file with `open(..., O_EXCL, mode.value_or(0666))`, and when a mode was recorded it calls `fchmod` with it. The group is never considered, so the temporary file gets whatever group the system gives a new file, probably the process's group unless the folder says otherwise. After the rename, the old permission bits apply to a new group. Group read on a file of group "project" silently becomes group read for the user's own group.

I want to carry the group along with the mode. `check_target` should record both the permission bits and `st_gid` in a small struct that replaces the bare optional mode. The struct flows from `StagedOutputFile::create` into `reserve_temporary` the same way the mode did.

Ordering matters. If the file were still created with the target's bits, it would briefly be group-readable under the wrong group before the group is changed. So a replacement is created at 0600, then given the group, and only then given its final bits, all before the writer is adopted and any byte is written. A brand-new target keeps the current behaviour: 0666 through the umask, with no group handling.

Changing the group can fail. An ordinary user may only hand a file to a group they belong to. I weighed three options. Failing the download would break replacements that work today. Ignoring the failure and applying the full mode would widen access to the user's own group. So on failure I keep only the owner bits, `mode & 0700`. Other bits go too: people whose access came through the target's group would now be judged as "other", and owner-only keeps the outcome plain.

Before calling `fchown`, I first `fstat` the descriptor. If the new file already has the target's group, for instance through a set-group folder or because it is the user's own group, there is nothing to change. A `fchown` failure is not an error, it only narrows the mode. A `fchmod` failure still closes the descriptor, unlinks the candidate and returns the error text, as the code does now. Set-id bits stay excluded because the mode is still masked with 0777.

The test needs root, since only root can put a file in an arbitrary group. It should check two cases:

- **Group change allowed:** as root, a target of group 4242 at 0640. Both the temporary file and the committed target should be group 4242 at 0640.
- **Group change refused:** a forked child that drops to nobody replaces a target of a group it is not in, at 0664. The child should assert that the temporary file has no group or other bits before writing. After commit, the target should hold the new content, have nobody's group and be 0600.

The existing test, where a new file follows the umask, should keep passing unchanged.